The tests that show the tool reports "Can not open" when a file is blocked are written out separately on each platform. Windows has two hand-written tests and POSIX has one that stacks two obstacles in a row. All of them follow the same shape, but they drift apart. The run after the obstacle is cleared never checks the exit status, and two obstacles share one POSIX test, so neither is reported on its own. I want a single check, run for every obstacle on every platform, with each obstacle reported and skipped under its own name.

Today the Windows file has ReadOnlyAttributeMeansCannotOpen and DumpHeldWithoutSharingMeansCannotOpen. Each one builds a Scene, places an obstacle, and runs the tool on the dump and the executable. It then expects the banner plus CannotOpen of the printed dump path, exit status 1, and an untouched dump. After removing the obstacle it runs again and expects kUpdated and the updated bytes. The POSIX ToolPermissionTest does the same with chmod, once for a read-only dump and once for an unreadable executable, inside one test body. When run as root it first builds a setpriv prefix so the modes actually bite. None of these checks the exit status on the successful rerun.

I want one parameterised test, CannotOpenLeavesTheDumpAndClearedUpdatesIt, in the shared file. Each platform then contributes only a list of obstacles. An obstacle case needs three things: a name, a function that places the obstacle and returns how to clear it, and a flag for whether it blocks the executable rather than the dump. That flag picks which path goes into the expected CannotOpen message. The shared test always wraps that path in Printed, so POSIX needs Printed too, where the old code passed the raw path. I also add the missing exit-status-0 expectation after clearing.

Starting the tool differs by platform, so each platform provides ToolAsAnOrdinaryUser. On Windows it returns just Tool(). On POSIX it keeps the old logic. For a non-root user it returns ToolPath(). For root it copies the tool and opens up the directories, then prefixes setpriv and the emulator. When setpriv is missing it returns an empty argv, and the shared test turns that into a skip with the old message, now ending in "this" rather than "modes". Placement does not happen inside the test body, so a skip macro cannot work there. That is why CORVINADE_REQUIRE_READ_ONLY_ATTRIBUTE cannot stay: a GTEST_SKIP inside a lambda only leaves the lambda. Instead placement returns a reason string, and a non-empty reason skips the test. For the read-only attribute that reason depends on whether the attribute is enforced, through ReadOnlyAttributeIsEnforced. That helper needs to sit beside the macro, or replace it. The reason text names the Wine-as-root case.

There are edge cases. The held handle used to be an ASSERT_NE failure; now an invalid handle becomes a skip with a reason. Clearing only happens after the first run's expectations, so the held handle now stays open a little longer than before, which does no harm. When a case skips, clear is never called. For the read-only attribute that leaves the dump read-only, so I probably need to check that Scene's cleanup still copes. SetFileAttributesW's result is no longer asserted, but the enforcement probe should cover a failed set. Each clearing lambda captures the path or handle by value so it does not depend on the Scene reference.

The test should pin down, for each named obstacle, four things. The exact output is the banner plus CannotOpen of the blocked path, the exit status is 1, the dump bytes are unchanged, and after clearing the same argv prints kUpdated, exits 0 and writes the updated bytes. The instantiations are WindowsFiles and PosixFiles, named by ObstacleName. The POSIX one should put the read-only dump and the unreadable executable in separate cases.